The course database's table definitions live in two places. The SQL source that course-db builds Base.mdb from holds its own CREATE TABLE statements. The converter also keeps a hand-written copy of the schema and its create SQL. The two can drift apart. The tables should be defined once, in code. The SQL file should carry only rows. Tools that load those rows into their own database, such as sqlite, need a way to get the course tables' SQL from course-db.

Today course-db reads Base.sql and hands the whole text to writeDatabaseFile with the password taken from the course connection string. That text includes the CREATE TABLE lines. The converter declares CourseField and CourseTableSchema, whose createSql is meant to match "exactly as the program's own course database has it". Its tests find that schema by scanning Base.sql for lines starting with "CREATE TABLE". That duplication is the problem. My plan is a shared platform CourseSchema with courseTables(), createTableSql() and courseSchemaSql(), plus a writeCourseDatabaseFile that creates the tables itself and then runs the row SQL. Patching the scanner would keep the split, so I'm not doing that.

course-db then needs a --schema mode that prints courseSchemaSql() to stdout and exits 0. Only exactly two arguments with that flag should trigger it. Every other argument count except three gets the usage text, which now lists both forms and calls the first argument rows.sql. The other callers have to change with it: the benchmark, the sample-database helper and the converter tests. The converter should use FieldKind/FieldDef/CourseTable, with AutoNumber renamed AutoInc. Tests should build the sqlite comparison from courseSchemaSql() plus the rows, and should build baseSqlSchema from createTableSql for each table.